The tile list always sizes its tiles the same way: the picture width comes from the built-in width rule and the picture height is fixed at 200 pixels, so rows are always the same height. Some views need their own layout, for example four tiles of 80-pixel-high pictures per row. Callers should be able to give the list a sizing rule, based on its outer width, that sets both the picture width and height. The list should then place and space the tiles to match.

Right now `przelicz` gets the tile width and column count from `SzerokoscDla(width(), &kolumny)`. Every row advances by the constant `OdstepPionowy`, and each tile rectangle is `OdstepPionowy - 5` high. Picture height never enters the layout. I'll keep an optional `std::function<QSize(int)>` and call it with `width()`. When it is set, I clamp both returned dimensions to at least 1. I compute the columns from `(viewport()->width() - 4) / (szerokosc + OdstepPoziomy)`, also clamped to at least 1, so a rule that returns zero or a tiny width cannot cause division by zero or an empty row. Without the rule, the existing path stays as it is.

The row step becomes the picture height plus 25. Rectangles use that step minus 5, which equals the old values when the height is the default `WysokoscObrazu`. The stored height joins `mSzerokosc` and `mKolumny` in the `zmiana` check, so a height-only change still counts as a relayout. The class needs a member for the function, a stored picture height, a setter that recalculates straight away, and a getter for the current height. Painting and scroll-range code that still uses `OdstepPionowy` or the fixed picture height probably needs a look as well. The test should set a rule that yields four 80-high tiles. It should check four columns, a reported height of 80, tile 3 on the same row as tile 0, and a tile rectangle 100 high.